When today's exam results cannot be written to the day file and the user closes the program, those results are lost without warning. On close the program should say that the write failed and where. It should then let the user try again, save the results somewhere else, or exit knowingly. Closing the box should keep the program open. Otherwise a whole day's exam records can vanish.

The shell's message helpers can show a message, ask yes/no, and ask for text, and each has a test hook in MessageHooks so tests can answer without a modal loop. None of the helpers offers a choice between several named actions, and none asks for a file to save to. The close path needs both. I'll add AskChoice, which puts one button per choice on a warning box and returns the index of the button pressed. I also add a hidden Cancel button so that Escape or the close button end up with no clicked button from the list, and indexOf then gives -1. I'll add AskSaveFileName over QFileDialog::getSaveFileName with a text-file filter. Both check a new hook first, following the pattern already used for the other helpers.

The header gains the declarations and the two std::function hooks. Form1 uses them in the close logic. Tests should cover a box closed without a button (the program stays open), "exit without saving", "save elsewhere" through the file hook, and a retry once the path is writable. The save hook should get a start path that ends with the day file name.